Two places load a dump into a schema: the piping model restore and the dump commands' load. Each one repeats the same sequence by hand: read the baseline, run the load and look after every call, keep a refusal the client named, and describe the result. That duplication lets the callers drift apart. I want one shared path, so that every dump load judges and reports its outcome the same way.

Today each caller calls ReadBeforeLoad, sets up LoadFindings and a refusalNamed flag, and runs ChangeAndLook with LoadLook and LookAfter::EveryCall. It then calls KeepRefusal, which turns a Done outcome into NotDone when the client named a refusal and the call failed. The caller builds its own "what" text and calls DescribeLoad itself. The restore does that in up to two places. If a caller forgets KeepRefusal, a refused load that the look finds whole would read as done.

I am replacing KeepRefusal with one member, LoadAndLook. It takes the schema, the dump file, the wholeness check, a run callback that sets refusalNamed by reference, and the what text. It returns the ChangeOutcome together with its sentence. I am not exposing the pieces and asking callers to keep the order right. Instead I make ReadBeforeLoad and LoadBaseline private in the header, so no caller can bypass the refusal rule. Both callers change. In the restore, refused rows from the bad file are still appended after the sentence. A test should pin down four things: a named refusal with a failed call stays NotDone even when the schema matches the dump, a clean load reads Done, the sentence names the what text, and a failure with no named refusal and a whole schema stays Done.